There is no test that opens a PostgreSQL connection the way the conversion run does, through the program's own connection factory with its server-side cursor and timeout settings. A change in that path can therefore break real conversions without any test failing. I want a test that opens such a connection against the test server, creates and fills a table whose name and data include non-ASCII text, and confirms that the rows and the statement timeout come out as expected.

The existing tests in this suite check connection prompts and failure handling through `db::CanConnectPostgreSQL` and the scripted prompts. None of them opens the connection the run itself uses. That connection comes from `db::ProviderConnectionFactory`. The caller sets the cursor location to `adUseServer`, sets `CommandTimeout` and `ConnectionTimeout` to 5000, and then opens it with `db::PostgreSQLConnectionString(server.fields())`. Because nothing covers that path, encoding problems, DDL or inserts that return a stray recordset, and timeouts that never reach the server would all go unnoticed.

I'm adding a slot that repeats that setup against `TestServer::shared()`. It first drops the table through `server.psql` so reruns start clean. The table name "odbc run Ω" needs quoting and contains a non-ASCII character. The inserted text mixes Greek letters with an emoji, which is a four-byte UTF-8 character, and a NULL row sits beside a negative NUMERIC and a boolean. Each `Execute` of CREATE or INSERT should return nullptr, since no result set is expected. To confirm the timeout reached the server, I read `show statement_timeout` through a `platform::Recordset`, so the file needs the Recordset header. I expect "5000s", which probably means the command timeout is passed as seconds, but that mapping still needs a check in the connection-string or factory code.

The final check runs outside the connection under test, through psql. It closes the recordset and the connection first, then selects with NULL coalesced and rows ordered by Amount descending. That pins the exact stored values, including "12.50", "t" and "f". Checking through psql rather than reading back with the same connection avoids a round trip that could hide an encoding error made in both directions.